The rare-character font builder mishandles OTHERHZ.dat files saved by editors that end lines with a lone CR, or that leave a DOS end-of-file mark (Ctrl-Z) on the last line. The CR-only file reads as one long line, and the stray mark probably counts as an extra character. Such lists should give exactly one glyph and one index entry per character.

Right now WriteRareFont splits the file only at LF bytes. CR LF files work because Trim later strips the trailing CR. A file whose lines end in a lone CR never splits, so all its characters end up in one line. Trim only strips space, tab, CR and LF. A trailing 0x1A therefore survives, and a last line holding only that mark probably gets treated as a character. My fix is to end a line at either CR or LF, and to skip the LF after a CR so that CR LF still counts as a single break. That is safe because no double-byte character has either byte. I also make Trim drop every byte at or below space. The cast to unsigned char keeps high GBK bytes from being taken for control characters.

I am not adding a special case for 0x1A alone. Treating all control characters as blanks covers it and also covers other stray control bytes. Trim is applied after the split, so any empty lines this produces still need to be skipped. I still have to check that. The test should write a CR-only list of three characters and an LF list that ends in 0x1A. It should then check that OTHERHZ.FNT holds count × 104 bytes and OTHERHZ.Hex holds count × 4 bytes.